The chart window opens with no menu bar, so none of the menu actions can be reached: the panels, the dialogs, zoom, the volume mark, the switches and quit. Zoom and mark also need the pointer to become a crosshair while the user picks a region, then return to the normal pointer. The menu should appear when the window opens and answer the mouse. When the display is closed, nothing should keep pointing at windows that no longer exist.

Right now initial_graph opens the display, makes the main window and GCs, and defines one font cursor (XC_center_ptr) held in Resources. It selects input on the main window, maps it and creates the arrows. No menu exists yet, so the event handlers elsewhere have nothing to route to. I need to build the menu as soon as the main window and cursor exist, by calling initialize_menu. After the main window is mapped, I select input on each menu's first-entry window that has one and raise it, using event_mask_window so enter, leave, button and expose events reach those windows.

The zoom and mark actions call set_cursor(XC_crosshair). I add a second cursor, crosshair, to Resources and create it next to the normal one. Because Resources owns both, they are freed along with the rest when res is deleted. set_cursor picks the crosshair for XC_crosshair and the normal cursor for any other shape. It returns early when there is no display or no res, because a menu action could in principle run before initial_graph or after close_graph. Keeping two prebuilt cursors avoids creating and leaking a new cursor on every toggle.

In close_graph, deleting res destroys the main window and all its children, which includes the menu and dialog windows. So before that I clear every MenuEntry's window, call forget_dialogs, set active_menu to -1 and set KD_InputWin to 0, so that a later reopen or a stray lookup does not use stale ids. A test should check that after initial_graph every menu's first window is mapped. It should check that set_cursor is harmless when no display is open. After close_graph, all menu windows and KD_InputWin should read zero.